The command line words its refusals itself, so they drift from the window's. They start in lower case, have no closing period, and name an enclosure by its number where the window names its serial. Refusing to delete one disk's RAID information only hints vaguely at deleting the whole array. A rebuild from a disk that was away while its partner ran alone warns with a last-written date, which is misleading in that case. Both front ends should show the same sentences from the shared text table, each a full sentence tied to the enclosure's serial.

Today the core builds its own refusal strings. RebuildRefusalText and a DiskName helper produce lower-case fragments with no closing period, such as "disk 2 holds no RAID 1 configuration to copy from" or "the RAID 1 of enclosure 1 is healthy; there is nothing to rebuild". An unreadable member becomes "disk 2 of enclosure 1 could not be read". The window gets its words from the shared Texts table, so the same refusal reads differently in each front end. Lock contention is the same: the final "is being changed by … ; nothing was written" line is lower case with no period.

The shared Texts struct is meant to be the only source of wording, so I am moving every refusal into it: RefuseSourceNotMirror, RefuseTargetTooSmall, RefuseDiskUnreadable, RefuseHealthyMirror, RefuseDiskDelete and the rest, plus BusyHeldBy and its siblings for lock problems. Keeping separate command-line strings and only fixing their case would work for now, but the two would drift apart again. Once the wording lives in one place, the core no longer needs DiskName, RebuildRefusalText or the ApplyRules and Operations includes it used for them.

The command line still has to say which enclosure it means, since it can address several. I prefix each sentence with "Enclosure SN <serial>: ", which gives "Enclosure SN MIR0001: Disk 2 could not be read; nothing was written." For the one-disk delete refusal, the shared sentence only says when such a delete is allowed. On the command line I want it to end with the command the user can actually type, "Delete the whole array with: duomark delete 1". The lock messages already name the serial, so BusyHeldBy needs no prefix; it just gains the capital and the period. The interim "waiting up to 0.3 s" line keeps its current lower-case form.

The rebuild prompt needs care. When the source disk was away while the other disk ran on its own, the old OlderSourceMsg quoted the source's last-written time, as if timestamps had decided which data is newer. That case now gets ReturnedSourceMsg: "Disk 2 was away while disk 1 ran on its own: disk 1 holds the newer data. Copying disk 2 replaces it. Continue?" OlderSourceMsg stays for the comparison that really rests on timestamps, and its wording now begins "By their time stamps," to say so. The edge case is a target that is too small versus one that could not be read. These must stay distinct messages, because an unreadable disk must not be reported with a bogus sector count.

Beyond this file, the window tests need the same sentences. eachRebuildButtonCopiesFromItsDisk is affected as well. In its setup, disk 2 came back, so an agreed copy from disk 2 now asks the returned-source question as a second prompt. The prompter therefore needs two answers. The lock test there also expects the capital and the trailing period.

These command-line tests should pin the exact new sentences. The too-small target case needs the serial prefix, both sector counts, the 16 reserved sectors and the final period. A rebuild from the non-mirror disk should give "Disk 2 holds no RAID 1 configuration". An unreadable member should give the prefixed "could not be read; nothing was written." and leave both config sectors untouched. The one-disk delete should carry its explicit hint. The returned-source prompt should appear as the second question. Lock contention should end with "nothing was written.\n", and the enclosure's sector should stay unchanged.